This file's formatting does not match what the project's formatter produces. The syllable table's columns are misaligned, the one-line switch cases in roleOf do not follow the project's layout, and one long call breaks its arguments in the wrong place. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code works, but a formatter run would rewrite it in three places. First, kSyllables has its rows aligned differently from how the formatter aligns array initializers across rows. Second, roleOf puts each case label and its return statement on one line, while the formatter wants the return on its own line under the label. Third, the second notes.note call in the Sweep branch of writeInstrument is broken after the third argument; the formatter would break after the second argument and keep the static_cast and the velocity together. The other files touched in the same sweep show the same kind of rewrap and realignment, so this is a project-wide formatter pass and not a hand edit. The sensible approach is to accept the formatter's output exactly rather than tweak the formatter settings or add formatting-off markers. Hand-tuned layouts would only drift back the next time someone runs it.

None of these edits change any tokens. The syllables, the case mapping (including default returning Arpeggio), and the note arguments stay identical. No test needs to change. The existing tests should still pass, and running the formatter again over the file should produce no further changes.